Amounts and dates can end up stored as something other than numbers or dates, such as text like "ten pounds" in an Amount. Today the background check of the whole file, run once the main window is up, says nothing about this. It should tell the user which rows are affected and offer to list them, the same way it reports a damaged file, and it must still leave the file unchanged.

BackgroundCheck already opens its own read-only connection on a worker thread. That keeps the window responsive. The worker fills m_problems and m_completed, and the main thread reads them only once the thread has finished. If the file is damaged, the user gets a plain explanation. Nothing looks for values of the wrong kind yet, although the statements, acknowledgements, claims and reconciliation are starting to refuse such rows through the shared StoredKinds helpers. I'll add a std::vector<WrongKind> m_wrongKinds. The worker fills it first, on the same thread, and it follows the same rule: read only after the thread finishes. I won't add a second connection or a second thread.

Damage takes precedence. Wrong kinds are told of only when the file is otherwise sound. The message is WrongKindText::Found(list), then a blank line, then WrongKindText::ShowThem, and the user can decline the list. The test should insert a Donations row with 'ten pounds' as its Amount. It should check that the prompt text is exactly that message and that the file's hash does not change. The sound and damaged cases should behave as before.